The ui headers are one flat folder, and toolbar buttons are switched on and off by bare numbers such as 2 and 3. This makes the code hard to find one's way through and easy to break. Card and table windows should sit in their own subfolders. The app's data folder helper should have a clearer name. Toolbar buttons should be named, not numbered.

When no saved match can be continued, `MainWindow::applySettings` disables `items_.continueMatch` and calls `setShown(2, false)` and `setShown(3, true)`. Those indices mean the continue button and its "off" variant, but nothing at the call site says so, and a reordering of the toolbar would silently show the wrong buttons. I want a `ToolButton` enumeration with `Continue` and `ContinueOff`, and `setShown` should take it. The values must still map to the same positions, probably declared in toolbar.h; that needs a check.

The board, computer and hand windows move under ui/table, and cardfolders moves under ui/cards. appdir is renamed datafolder. All of these includes change here, and every other file that includes them, plus the build file lists, need the same update. There is no behaviour change, so the test is that the project builds and that the continue buttons still toggle as before when no saved match exists.